The benchmark's ratio against JUCE's chorus is unreliable once `--benchmark_repetitions` is used. Every reported row, including the stddev and coefficient-of-variation aggregates, gets a per-frame figure, and a ratio can be taken against whichever JUCE row was reported last. A Sorvia mean can end up divided by a JUCE spread figure. The timing is wall-clock, so waits on a busy machine inflate it.

I want each Sorvia repetition compared against JUCE's single runs, and the mean and median compared against JUCE's own mean and median. Spread figures should get no ratio. Timings should use CPU time.

Today `RatioReporter::ReportRuns` walks every run. For each one it sets `nsPerFrame` from `GetAdjustedRealTime()` divided by `blockSize`. Whenever the name starts with "juce::dsp::Chorus", it stores that figure in the file-level `juceChorusNsPerFrame`. For any "Sorvia/" run it then divides by that stored value.

With a single repetition this works. With several, the reporter also receives aggregate runs named mean, median, stddev and cv. The single global slot is overwritten by each of them in turn, so the last JUCE value it holds is probably a spread figure. Sorvia's mean and median are then divided by something meaningless, and the cv row gets a "per frame" number that makes no sense at all.

My fix keeps a separate JUCE baseline per kind of run, in a map keyed by `aggregate_name`. The empty string covers plain repetitions, and mean and median get their own entries. Any aggregate run other than mean or median counts as spread. It is passed to the console reporter untouched, with no counters. That also covers any custom aggregates without listing them.

A simpler guard, such as skipping all aggregates, would lose the mean and median ratios. Those are the figures most worth reading. Repetitions each compare against the most recent JUCE single run rather than a matched index, which is adequate for a rough ratio.

Switching to `GetAdjustedCPUTime()` keeps scheduling stalls out of the figure. The global variable goes away, and `<map>` and `<string>` become needed.

The ratio still depends on the JUCE benchmark being reported before the Sorvia ones. That is probably true by registration order, but it is worth confirming. A check should run with three repetitions and confirm three things: the stddev and cv rows carry no `nsPerFrame` or `vsJuceChorus`; the mean row's ratio equals Sorvia's mean CPU time over JUCE's mean; and a run without repetitions still shows ratios.